The test fixtures for pack records and birth dates do not look like the records forming actually writes. A VUPL pack record has no statement category or year, and a KONV one has no information type. A standard birth date fills its day, month and year parts, though the person card and loading leave them empty. Round trips through the XML format therefore compare against the wrong reference. The fixtures should match real output.

Right now MakePachk gives the VUPL and KONV pack records no category, year or information type. Birth fills the day, month and year fields beside a standard whole date. The XML reader is being changed in four ways, two of which bear on these fixtures. It now recovers the VUPL category and calculation year, and the KONV correction or information type, from the first document. It also stops filling the day/month/year parts of a standard birth date, matching the text format. A round-trip test built on the current fixtures would then differ on exactly those fields. That says nothing about a real bug, only that the fixture describes data nobody produces.

So I set CalcYear 2004 and category "НР" on VUPL, and InfoType "ИСХД" on KONV, which is an original pack with no correction type. I also drop the three part fields from the standard branch of Birth. I change the fixtures rather than have the comparison ignore those fields, because the fields matter and should survive the round trip. The special branch stays as it is, since a partly known date still carries its parts. Tests should check that the category, year and information type come back unchanged through XML, and that a standard birth date reads back with its parts empty.